The client engine's presence family has only empty bodies today. Logging in does nothing for presence: the client never announces its identity or status, never activates presence, and never asks for offline authorization requests or offline messages. Contacts coming online or going offline are never reported to the host. Our own presence information, mail notifications and mail page addresses of transport accounts are ignored as well. The presence family needs a real implementation so that a logged-in client appears online, sees its contacts, and gets what the server kept for it while it was offline.

At present SetCapsAndClient, UpdateStatus, ActivatePresence, RequestPresenceInfo, RequestMailUrl and HandleBexPRES are all empty. Every PRES packet the server sends is dropped, and the client never sends any. A separate demo drives two accounts against the reference server and expects status changes, so the engine has to do real work here. The reference server's PRES handler reports contacts only after activation, and it treats each status update as replacing the whole status.

The requests all do nothing unless FConnectState is CONNECT_STATE_LOGGED_IN. Some elements depend on the family version, so each one goes through CheckBexVer against major 1. At minor 3 we send language, OS, description and flags in SetCapsAndClient, and RequestPresenceInfo becomes available. Minor 4 adds the host name, which I send even when it is empty, because servers that know that element expect it. Minor 5 adds the mail page address. UpdateStatus sends the status name only if it has a visible character, meaning something above a space. The server wipes the picture on every update, so in principle sending nothing would clear it. Still, I keep an FWasXstatus flag and send an explicit zero picture with an empty description once, so any server that keeps old fields also gets cleared. RequestMailUrl puts the transport ID in ReqID, and the handler accepts a mail URL only when the reply's ReqID equals its transport. That drops replies whose ReqID does not match their transport.

ActivatePresence is the careful part. It sends ACTIVATE, then the offline authorization request if FOffAuthCount is nonzero, then the offline message request if FOfflineMsgCount is nonzero. A send can fail right away and raise OnLoginFailed, and the host's handler may end the session or even destroy the engine. Checking FConnectState alone would read freed memory. So I take a weak_ptr of FAlive before the first send and check both it and the state before each later step. Each counter is reset to zero before its send, so a repeat activation won't request the same items twice.

On the handling side, PARAMS_REPLY updates only the limits whose elements arrive, so the others keep their current values. CONTACT_ONLINE parses into TQorStatusInfo. Dates are Unix seconds converted to local time, and a status above 10 becomes 0. Element 0x000E carries the picture as a 16-octet identifier mapped through AdditStPicNumOf, and it competes with 0x0004; whichever comes later wins. CONTACT_OFFLINE sets the status to 0xFFFF. Own presence info is stored in KavroInfo only when there is no transport ID, but it is always raised with its transport. Mail notifications are passed through unchanged. Unknown subtypes, and subtypes only a client sends, are ignored.

The parsers go into an anonymous namespace so the handler stays short. I considered parsing inline in the switch, but separate readers are easier to test and keep transport-ID handling uniform. Other files need a look: the header must declare FWasXstatus, FAlive and the counters, and the event signatures must match how they are raised here.

Tests should cover these points. Status values above 10 clamp to 0. Offline contacts get 0xFFFF. A transport's own info is not stored. A mail URL with a mismatched ReqID is dropped. Version gating leaves out newer elements on older servers. The picture is cleared exactly once after it is dropped. Activation sends the offline requests only when the counts are nonzero and stops quietly if the engine is destroyed by a failed send.